The installer rewrites the launcher configuration files on every run, even when the new text is identical to the old. As a result the files get a fresh inode and modification time for nothing. It should leave a file alone when its text would not change, and rewrite it only when the content differs. The installer now also checks that the home directory exists and is a directory before doing anything. The fault-injection sweep has to keep accepting the error messages these changes bring, so it stays green and still catches real regressions.

Today the sweep in InstallFaultsTest assumes that in the commit and after phases each of tqlaunch/tqlaunch.cfg and tqlauncht/tqlaunch.cfg is always rewritten. The only exception is a failure under its own directory. It asserts the mtime is no longer kOlder. Once the writer skips unchanged text, that no longer holds. A run whose resulting listing matches the initial one now leaves the file's time at kOlder. So the expectation has to follow the content.

I'll loop over a boolean for common versus user rather than a list of names. That lets me pick the matching comparison: initial.common against CommonConfigListing, or initial.user against UserConfigListing, both over Listed(got, locations). Then I can require that the time stayed at kOlder exactly when the text is the same. That checks both directions: no useless rewrite, and no skipped needed one. The failure message says which way it went wrong. The skip for failures inside the file's own directory stays as it is.

The installer also now looks at the home directory itself to confirm it is a directory. A fault injected on exactly home_ may now report IDS_ERROR_HOME_UNUSABLE instead of the generic install error. I'll add that as one more accepted outcome, only when call.path equals home_. Probably the writer's new read of the old text is tolerated in the lower-level launcher config tests. Here, a failure on that read may still need a look in case it surfaces as an error message rather than being ignored.